Result sets are expensive at both ends today. The server holds every row of an executed query as built value vectors, and each batch copies them row by row. The client decodes every Rows reply into freshly allocated vectors of rows. For large result sets this means a lot of allocation and copying. What is wanted is a server that can keep a result set in its wire form and send slices of it as they are. Clients should be able to read batches into storage they reuse from one batch to the next. The bytes on the wire must not change, and validation must be exactly as strict as it is now.

Right now Rows goes through the generic field machinery, so encoding walks the rows vector and decoding builds a vector of vectors of Value. The session's batch() copies each stored row into out.rows and uses a value_size estimate to decide when to stop. I want the server to encode each row once with append_row after the query runs and remember where each row starts. A batch then becomes a count plus one contiguous byte range. For that, Rows gets an encoded string that only the sender fills. The Writer special-cases Rows: it writes columns, then either the built rows or the pre-encoded bytes, then end. This needs Rows to take its field list out of the macro, and it needs append_count to emit the same count format the Writer uses. Keeping rows only as built vectors would not remove the per-batch copy, and inventing a separate message type would change the protocol.

On the client side I add RowBatch and decode_rows. All values go into one flat vector, and starts holds the row boundaries. Existing Value slots are overwritten so their capacity is reused, and slots beyond the last row stay as spare. The element-count check moves into a shared elements() helper so decode_rows refuses lying counts exactly as decode() does. It also throws on trailing bytes, and it returns false without touching the batch when the payload is not Rows. The tests should pin several things. encode of an encoded Rows must equal encode of a built one, and decode_row must round-trip. decode_rows must match decode() across batches of shrinking and growing size, including empty rows. The batch must be left intact when another message is passed in. Truncated, overlong-count and trailing-byte payloads must all throw.